The read-hook test in the archive tests duplicates ground the offset-loading test in the format tests already covers: an archive embedded after a prefix. The hook's position and the archive's QObject identity should be checked there, once, against both v2 and v1 files, instead of in a separate test.

Today ArchiveTest has ReadHookSeesTheFilePositionedAtTheArchive. It saves a one-member package, prepends 321 dashes, loads it at offset 321, and checks three things: that openedForReading saw ftell equal to 321, that the member reads back, and that metaObject and qobject_cast identify the archive as PackageArchive. FormatTest's ArchiveAtAnOffsetInsideAFile already builds embedded files at offset 1000 for both the v2 and v1 formats. Checking the hook there covers both formats and avoids a second, weaker setup.

So I move the ReadHookArchive helper into the format test file's anonymous namespace. The offset loop loads into a ReadHookArchive and expects positionSeen to equal 1000. After the loop, one ReadHookArchive instance checks the class name and the qobject_cast. That same instance is then reused for the final load, which must still throw "unsupported package file format" for a bare legacy body off offset 0. Once that is in place, I delete the helper and the test from this file.